The character definition's qualification levels reject any negative "tips" value, so each threshold must climb, and no threshold may pass the largest amount a profile can hold. Designers want a level's tips to be able to go below zero, giving a lower next threshold, and any int-sized tips value, as long as the running total never overflows an int.

In GameData::ReadCharacter, each qualification level's "tips" is read with reader.Int, bounded from 0 to DefinitionReader::kLargestAmount minus the running threshold. The sum is pushed into qualificationThresholds as an unsigned int. The zero lower bound is what rejects negative tips. The upper bound ties the total to kLargestAmount. Simply dropping the zero bound would make the running int sum able to overflow, which is undefined. So I compute the allowed range for each level from the current threshold. When the threshold is negative, the lowest tips is the int minimum minus the threshold. When it is positive, the highest is the int maximum minus the threshold. Otherwise the bound is the full int range. The sum then always stays a valid int.

A negative threshold still goes through the existing static_cast to unsigned int. It wraps modulo 2^32 to a value above any realistic points total, so that level is probably out of reach. I should check whether code that reads qualificationThresholds assumes they ascend or stay within kLargestAmount. Tests should pin down several cases: negative tips are accepted; sums that reach exactly the int minimum or maximum are accepted, and one beyond is rejected; and the unsigned value stored for a negative threshold.